The run table's clock text goes wrong for very large but finite durations: converting the minutes to whole seconds can overflow, giving negative or nonsensical hours and minutes. Huge durations should produce a well-defined, non-negative clock string instead of undefined results.

Right now `RunTableText::clockOf` maps non-finite or non-positive minutes to zero seconds. Everything else goes through `std::llround(double(minutes) * 60.0)`. A float can be far larger than any value a `long long` can hold once multiplied by 60. For such values `llround` gives an unspecified result, so `seconds` can come out negative or garbage. The hours, minutes and seconds derived from it through `/ 3600`, `% 3600 / 60` and `% 60` then become meaningless, probably with minus signs in the two-digit fields.

I'd rather not add another inline clamp here. I'll use the shared whole-number helper from `common/wholenumbers.h`, presumably `nearestSeconds`, which should round to the nearest second and saturate in range. I still need to check that its rounding matches `llround` for ordinary values, so half-seconds keep behaving the same. I'm also switching the locals to `qint64` to match it. The existing guard for NaN, infinity and non-positive input stays as it is. Tests should pin down that `FLT_MAX` minutes gives non-negative fields, that infinity and negative values still give zero, and that ordinary values such as 90.5 minutes keep their current text.